Several test files each carry their own hand-written helper that sets an environment variable for one test and restores the previous value afterwards. These copies differ slightly from one another, and maintaining them is tedious. The tests should share a single implementation so the save-and-restore behaviour is identical everywhere.

In this parallel-for test file, ThreadsEnv sets CRV_THREADS in its constructor. Before that, it records whether the variable already existed and what its value was. Its destructor then either puts the old value back with setenv or calls unsetenv. The same logic appears almost word for word as ScopedEnv in the binding and run tests and as EnvValue in the edition test. The plot tests restore CRV_UPDATE_GOLDENS by hand, and that restore is skipped if an assertion returns early. I am moving all of this into crv/testing/scoped_env.h.

Here I keep the ThreadsEnv name and have it derive from crv::testing::ScopedEnv, passing "CRV_THREADS" along. The ParallelFor tests that construct it with a thread count then need no changes. Some callers use a single-argument form to unset a variable, so the shared class probably has to accept that as well.

I need to check how the shared class stores the name. It should keep a copy or a string literal, so it never holds a pointer to a temporary that has gone away. The existing tests should still pass and leave CRV_THREADS as they found it, whether or not it was set beforehand.